When the program cannot write a file (database copy, settings, result files), the reason appended to the message comes straight from the C library, so it does not follow the language the program shows. On a first start where the program folder is unwritable, the user also hears twice: once for the database and again when the help file is set up. Reasons should appear in the user's language, and that start should produce one message saying where and why.

Today Kopie_Anlegen and Ersetzen_Erlaubt build their messages as Text(456), the path, and then std::strerror(error). The same pattern appears in the settings lock, cRegistry's Grund, clsOptions::Wert_Speichern and Ergebnisdatei's Mit_Grund. strerror yields whatever the C locale gives, which does not match the surrounding Text() captions. I want one shared helper, Fehlergrund(int), in its own core header. Every call site then changes by one call, and each file swaps its cstring include for that header. Fixing the wording call by call would leave the sites out of step.

The second issue is the start sequence in Main. After Zelo_Datei_Installieren and Zelo_Datei_Sicherstellen, Hilfe_Sicherstellen runs unconditionally. If the folder cannot hold the database, Zelo_Im_Speicher_Verwenden has already been handed the default bytes and a reason, so the user has been told. I add Zelo_Nur_Im_Speicher(), true when ersatzdaten is non-empty, and declare it in the header. Main passes its negation to Hilfe_Sicherstellen along with kHilfeQuelle, so the help step can stay quiet. Hilfe_Sicherstellen's signature needs a look so it accepts the source and that flag. A database that was merely refused for another reason, with no in-memory fallback, still lets the help step report.

The tests that compare against std::strerror(EACCES), ENOTDIR and the lock error have to use Fehlergrund too, or they drift from the product. A new database test should run a first start with an unwritable folder. It should check that exactly one message appears, that it names the path and the reason in the program's language, and that no partial file is left behind.